Parts of the test suite and some of the library sources do not follow the project's formatting rules. Some lines are longer than the 100-column limit. Some initializer tables are aligned by hand. Some short functions sit on one line where the other code puts them on several. Running the formatter over these files therefore produces a diff, so unrelated edits pick up layout noise and any formatting check fails. Every touched file should come out of the formatter unchanged, with no change at all to behaviour, values or test expectations.

Nothing in the test file is broken logically. The problem is layout. In `RegistersTheRecordInItsTagOrder`, the `order` vector is laid out as a hand-aligned grid of three columns. The loop just after it, which compares `registry->Tags().Items()[k].tag` against `order[k]`, sits on a single line that runs past 100 columns. `BytesDoNotDependOnTheWorkerCount` has the same problem in its `Set` loop over the amplitudes. The `kScroll` case in `DeclaresEveryControlAsItsTableSays` and the parameter list of the first `GoldenRenders` case are brace lists packed two or four to a line with manual padding. The formatter lays these out differently.

Judging by the neighbouring files in this cleanup, the target style is a 100-column limit with short function bodies not kept on one line. `Min`/`Max` in the sampler, `CanWarp`, and the `maxEntries` computation in `AreaTables::Build` all get reflowed the same way. So the cause here is simply drift between hand formatting and the formatter. I am not fixing any defect.

One option is to wrap the hand-aligned tables in formatter-off guards so their look survives. I don't think they earn that. The `kScroll` expectation and the golden parameter list are not real grids that the eye reads column by column. Once the formatter puts them one entry per line, they are easier to compare against the other `ControlKind` cases, which already use that layout (`kCombo` starts the same way). The `order` vector stays readable: it reflows into two rows of six, still in tag order. Guards would also leave two styles in the file, and that is the inconsistency I am trying to remove.

The main risk is accidentally changing meaning while moving text around. The loops keep their unbraced single-statement bodies. Breaking the line after the `for (...)` header does not change what the loop runs, and the trailing `<< k` stays attached to `EXPECT_EQ`. Every initializer entry has to keep its value and its position. That includes `{INP_Link, 0, centre}` with its third element, `spec.def` as the default, and the ten `GoldenRenders` pairs from `Fill Option` through `Rotate`. Order matters for `order`, because the test asserts the registration sequence by index. The golden case's trailing `0.45f, 0.55f` fields must stay where they are too.

No code outside these layout edits needs to move. The other source files in this cleanup get the same purely cosmetic treatment, and their signatures, such as `SampleRows32`/`SampleRows64`, keep the same parameters in the same order. I should still check that every file the formatter is responsible for gets swept. That way the check passes as a whole, instead of one file passing while another still shows a diff.

For verification, I don't need any new test. The existing tests should pass unchanged, since the tag order, control declarations, worker-count independence and golden renders compare exactly what they did before. What I need to pin down is idempotence: running the formatter again over the touched files should produce no changes. A clean build should also confirm that no token was lost or duplicated in the reflow.